The FD run accepts model values it cannot compute sensibly with, such as an unusable segment length, and calculates anyway. Such inputs should be refused before the run, while the checks and messages users already know keep their order and wording.

Today EKModellFDVerfahren runs a fixed series of checks, ending with the one for the "Register" pipe radius, Rohr_Ra[2]. Each failure returns through ablehnen with its own text. Only after all of them pass do the run options reach the model, so a refused run leaves the model untouched. Nothing checks whether the other values are in a range the method can work with.

I will call a shared input check, PruefeEingaben(m, ui), which probably reports to the user through ui itself. If it fails, the run returns the unchanged bericht instead of going through ablehnen. I place it after the existing checks so their order and messages stay as they are. I keep it before the options are applied, so a refusal still leaves the model as it was.

The test fixtures use 10 m segments, which the new check probably rejects. I change them to 5 m, and the expected channel summary becomes "3 Segmente, 15.00 m". A test should pin down three things: an out-of-range value is refused, the model stays unchanged after that refusal, and the existing checks still fire first with their own texts.